The chart page, meaning its PDF and image output, is built from a chart model that reads the workbook. That ties the preview and the exports to a workbook kept in memory. The page should come straight from the chart's own description, without any workbook behind it. That description should also supply its page layout, the chart's place on the page and the document title.

Today a placed chart points at a chartview::ChartModel. The preview keeps a workbook::Application alive only so that the model has something to read, and the PDF copy comes from workbook code. Other files now move the chart into a chart::ChartDescription, with its extents in chart::MeasureExtents. So PlacedChart's pointer should take that type, and this header should include the description instead of the old model. Every caller that builds a page for one chart would then copy the page layout, the place and the name by hand. I'd rather have one function that does it: it takes the description's page layout, puts the chart at its place, uses the page name as the title and sets the given decimal point.

The page keeps only a pointer to the chart, so the description has to outlive the page. The ChartPage it returns must not outlive its argument. A test should check that the page built this way has the chart's layout, exactly one chart at its place, the title and the decimal point. Callers of the old ChartModel type still need a look.